In the data grids, a cell whose text is wider than its column is cut off at the cell's edge, and there is no way to read the rest short of widening the column. Hovering over such a cell should show its whole text as a tooltip. A cell whose text fits should show no tip, and a tooltip the model supplies itself should still win.

GridPainter today only paints cells (through the style's CE_ItemViewItem control), makes editors and stores edited data. It has no hover behaviour, so when a text does not fit, the cut-off part is simply lost to the reader. The grid is moving to one-line rows with word wrap off, which makes clipping more common. The delegate is the right place to fix this because it already serves the lookups' grids as well. Some of those grids may still wrap. So I override helpEvent and measure the text with sizeHint on a copy of the option that has WrapText cleared and an empty rect. That gives the width the text needs on a single line whatever the view does. If it is wider than option.rect, I show the text with QToolTip::showText, tied to the cell rect. Otherwise I hide any tip and return true.

Non-tooltip events, invalid indexes and cells with a model-supplied ToolTipRole fall back to QStyledItemDelegate. Empty texts never show a tip. The header needs a declaration for the override. Tests should hover over a cut long name and see it whole. They should check that a short value that fits gives no tip, and that the long name still tips with wrapping switched on.